In the slow mode of the simulated algorithm, a pending command is counted down by any block read that touches its 4-byte status field. A poll that reads only part of that field, without the status byte, still advances the command early. Completion should count only reads that include the status byte itself. Tests need this so that partial polls do not trigger early completions.

Today the block-read handler walks `pending`, and for each slot `s` it decrements the counter whenever the read range [a, a+n) overlaps [field(s), field(s)+4). So a read starting at field(s)+1, which skips the status byte at field(s), still counts as one of the two reads. Once the counter reaches zero, the command completes. That conflicts with what the `slow` comment intends: completion at the second status read. The fix is to require that the read covers field(s) itself, meaning a <= field(s) and a + n > field(s). The upper-bound check already uses a 64-bit cast, so I keep it as it is.

The edge cases are a read that starts exactly at field(s), which must count, and a read starting one byte later, which must not. I also update the comment on `slow` to say a poll may read the rest of the field apart from the status byte. A test should cover a poll of bytes 1–3 of the field and confirm the command stays pending until two reads that include byte 0 have happened.